The feature windows (the tree view command, the key assignment view, the channel windows) all include and depend on the full main window class. That class pulls in the menus, the toolbar, settings persistence, the close sequence and placement. Each of these features only needs a few things from the frame: registering a command, opening or finding an editor's view, the client area, and the signals for editors closed and menus rebuilt. Features should depend on that narrow frame contract instead of the whole main window. Then they can live with the shared widgets and be tested against a lighter frame.

Today MainWindow derives straight from QMainWindow and carries everything itself. It holds references to the Workspace, the HelpViewer and the Clock, and it has the App(), Help() and TimeOfDay() accessors. It also declares the CommandAction alias, which takes a MainWindow&, and the CommandHandled, AllEditorsClosed and MenusRebuilt signals. Because of this, TreeViewCommand, KeyAssignmentView and ChannelWindows all take a MainWindow&, and a lambda registered for a command receives a MainWindow&. That ties every feature to the concrete application shell, and the shell also drags in settings, the toolbar and placement logic.

The fix is to pull the part features actually use into a base class, CommandWindow, under gui/widgets, next to MdiClientArea, EditorSubWindow, StatusPanes and the other widgets that move there. CommandWindow owns the Workspace, HelpViewer and Clock references and their accessors. It also owns the CommandAction type and the three signals, and it declares as virtual RegisterCommand, OpenEditorWindow, EditorView, OnCommand, ShowPortInStatusBar, RebuildMenus and ClientArea. MainWindow then derives from CommandWindow, marks those members override, and drops its own app_, help_ and clock_. Its constructor passes app, help and clock to the base and keeps only settings_, which stays specific to the main window. Inside MainWindow every use of app_ and help_ becomes App() and Help().

I choose a base class over a pure interface with the signals left on MainWindow. The features connect to AllEditorsClosed through the frame they hold, so the signals must live on the type they hold. Qt signals need a QObject, and the frame must also be a QMainWindow for statusBar() and setCentralWidget, which MainWindow still calls. A plain forward declaration would not solve anything either, because the features really do call members on the frame.

Edge cases: CommandAction now takes CommandWindow&. So every registration lambda, such as the one in TreeViewCommand::Register, has to change its parameter type, and any others elsewhere probably need a look too. EditorView must stay const, because KeyAssignmentView calls it through a const frame reference. TreeViewCommand and ChannelWindows are parented to the frame via QObject(&frame), which still works since CommandWindow is a QObject. PostCommand, EditorWindow, Action, ToolBar and Panes stay on MainWindow only, so I have to check that no feature still calls them through the narrowed reference. The include paths for CatalogText, EditorSubWindow, MdiClientArea, StatusPanes and ToolbarIcons move to gui/widgets in every file that includes them, and the build files need updating for the moved sources.

Tests should pin down the following. Registering a command through a CommandWindow& and then calling OnCommand runs the action. CloseAllEditors still emits AllEditorsClosed and the tree view closes. EditorView reports the scan window's state to KeyAssignmentView. The main window still builds the first image and shows its title as before.